In the FTP desktop client, clicking the adapter area's initialise button does not make the event loop run a pass right away, unlike the window's other buttons. Work started there waits for the next pass. Every action button should trigger an immediate pass.

Right now main registers the logic's idle work on the QtLoop through AddLibrary with FtpDesk::HasWork and FtpDesk::Work. It then walks window.buttons and connects each clicked signal to loop.Kick(). The adapter area's initialise button is not in that map, so pressing it starts work that does not begin until the next pass. That is because main is wiring buttons it can only see through a public map, and the window is the only place that knows about all of its buttons, including adapterArea->initialise.

I'm moving the whole hookup into a window method, RunOn(QtLoop&). It registers the library work with logic_.get(), kicks on every entry in buttons, and also kicks on the initialise button. main then calls window.RunOn(loop) before setting the failure handler, in the same place as before. The window header needs to include qt_loop.h. I could instead add the initialise button to the buttons map, but that map probably drives other behaviour, so I'd rather not touch it. A test should click initialise and confirm that a Kick, or an immediate pass, follows. It should also confirm that the existing buttons still kick.